In the work-area window, a typo in a coordinate box is silently turned into a different number. Someone typed the right-hand X with a letter O for a zero ("439177O.000"). The box became 439177.000 while they typed, and the calculate-and-save button then stored △X = −3952642.316 and reported "已经顺利完成数据保存工作！". Any box that does not read as a number should stay exactly as typed. The button should name each such box and why it is wrong, then neither fit nor save anything. The centre labels should refuse in the same way. Wrong offsets saved behind a success message corrupt every later conversion.

The coordinate boxes currently run through a mask that forces whatever is typed into the box's number shape while the user types. A minus on Y is dropped, so "-12" becomes "12.000". Integer digits beyond the limit are cut, so "123456789" in X becomes "1234567.000" and "1234567.5" in Y becomes "123456.500". An H of "-12345.6789" becomes "-1234.678". A letter O behaves the same way: "439177O.000" loses its last integer digit and becomes a valid-looking 439177.000. By the time Command计算保存 reads the box, the evidence is gone, so it fits and saves a wrong area and reports success.

One obvious fix is a stricter mask that refuses the O key. I don't want that. A keystroke that is silently dropped is the same fault in a new form: the user sees nothing, and a pasted value gets mangled just as much. What I want is for the mask to change text only when the result is still the number the user meant. Padding "56" to "56.000", "23.5" to "23.500", or cutting a fourth decimal ("-1234.5678" to "-1234.567") is fine. So is dropping zeros in front ("0656256.123" to "656256.123"), and writing a full-width digit or the full-width point as plain ASCII. Anything else stays as typed. That includes a minus in Y, an integer part that is too long, and letters. The button then reads every box once and names what it cannot accept.

The refusal is one message. It starts "下列坐标输入框中的数据有误，没有计算，也没有保存：". Each bad box gets its own line, with side, point number, axis and the quoted text, and the message ends "请修改后再计算并保存。". The reasons I need to tell apart are: not a number, a blank inside, a negative Y, exponent form, more than 7 integer digits in X, and an empty box. I will probably reuse the reader the other windows are getting, so that the wording matches their refusals. That still needs a look. LabComLeft reads the side-A boxes the same way and must leave TextZxX at "0" when it refuses.

There are edge cases in the mask itself. The caret must stay where the user types: putting a 9 after "43" in "439181.316" gives "4399181.316" with the caret at 3, and "56" padded to "56.000" leaves the caret at 2. Pasted text should behave like typed text. "00656256.123" loses its leading zeros, "38656256.123" stays whole so the button can name it, and "5OOOOO.000" keeps its O's. A full-width string typed through an input method, such as "４３９１８１９。３１６", has to come out as "4391819.316".

In the tests I will drive the window the way a user does. TypeInto selects all and then types key by key, sending non-ASCII characters as input-method text. PasteInto goes through the clipboard. A BoxTexts snapshot lets me check that a refusal leaves every point and parameter box untouched, and separate checks cover the area name, an empty LabelJingDu and no stored row. The old mask table has to be rewritten to the new expectations.

The regression test should replay the letter-O case and each kind of typo, and then mend the boxes. After mending, the save has to succeed, store A1 as 4391770 − 4391819.316, and show "-49.316" and "3.000". I will also add a disabled test that opens the refusal message on a real display, so the wording can be checked by eye.